When someone presses Esc while waiting for a file lock, what happens next depends on which step is waiting. Only the partner-file (ORGANIZA.CE) steps tell the user "Čekání na uvolnění … bylo přerušeno, nic se neprovedlo" and stop. Many other places either carry on without the lock or lump Esc together with "given up". Examples are code-list splitting and assembly, the CI60 conversion, spool deletion, the supplement sort, and record files opened for writing. Every lock wait left with Esc should do the same thing: name the file, say nothing was done, and not do the step.

Right now this file has a local helper, OrgLockTaken. It takes a LockResult, shows a message built from kOrgLock when the result is Stopped, and returns whether to go on. The org steps call it: RepairWorkstation321, CompactMarked, ImportCsv, ConvertOdber and ExtendFile, plus callers in other files such as NewRecord, AppendPartners, RenumberOrvek and TransferFromSatellite. The helper only knows about one lock name, so nothing elsewhere can reuse it. Other lock holders have no shared way to report Esc. Some of them proceed on a Stopped result as if they held the lock. Others treat it through GivenUpOrStopped, which is why Esc ends in a "nelze zamknout" message in PutCi60InPlace.

I want one shared rule in the common lock layer. StoppedAtWait(result, path) reports the Esc, naming the file the same way the wait notice does (LockName of the path, trailing blanks stripped), and returns true. ScopedFileLock::Stopped() applies it to the lock's own result and path. Then every step here becomes a plain `if (lock.Stopped()) return;`, and OrgLockTaken and its header declaration go away. I prefer deriving the name from the path over keeping a per-lock helper. For the org lock the text should come out the same as before, assuming LockName of the ORGANIZA.CE path yields that name, which is worth a quick check. It also lets CI01.DTA, CI60 and the spool files say the right name without any new constants.

The meaning has to stay exactly the same. Only Stopped halts the step. Held, Skipped (the "ignore protection" answer) and GivenUp still go on here, just as OrgLockTaken returned true for anything but Stopped. ImportCsv must still close the CSV before returning. TransferFromSatellite becomes `go = !lock.Stopped()`. Where code called GivenUpOrStopped, I split the check so that Esc gets the wait message and GivenUp keeps its own refusal. OpenRecFile has to reset h.lock to Skipped after a Stopped wait, so that nothing later tries to unlock a lock that was never held. SortCombinedFile's result now matters, so that a Stopped sort leaves the assembly mark in place.

A test should press Esc at each wait and check three things: the message names the right file, no file changed, and the lock file is not left held. It should also check that Skipped still proceeds without the lock, and that GivenUp in PutCi60InPlace still shows "nelze zamknout".